The DLL import dialog does not yet describe its content to the shared dialog form the way the other component dialogs now do. It should show its caption, the loaded library's path (or a "no DLL file loaded" note), and the list of imported functions as read-only notes, in both languages.

Today DllDialog only offers PathText, which returns the stored Path or a translated "Keine DLL-Datei geladen." / "No DLL file loaded." string. The dialog host cannot build it from a form description the way it does for ExeDialog, RecorderDialog or HexEditor. I want a Describe override that sets the caption and adds notes under a file group and an imported-functions group, using the same Text2 group texts the header exposes. The empty-path case uses a bilingual Text2 note directly rather than PathText, so the form can pick the language itself.

The path is probably stored in CP1252. Notes take a Text2, here built from a const char*, so I convert it with Cp1252ToUtf8 into a member, pathText_, rather than a local. That keeps the pointer valid after Describe returns. Imported names are passed straight from the vector, which lives as long as the dialog. A test should check both the empty and the loaded state, a path with a non-ASCII character, and one note per imported function.